Every time a Knopf shows its face (on paint and again on mouse-up), the face is built from nothing. That means two new full-size pictures and, slowest of all, a fresh scale of the m1 picture into a mask, even when nothing about the button has changed. Buttons should keep the face they last built and reuse it until something it depends on really changes: size, radius, sides, Farbe, the window's colour, or m1 itself. Separately, raising and handling the button's Action, enter and ex events by string name and hand-written signature lets mistakes compile. Handlers should bind through the keys Knopf::Action, Knopf::enter and Knopf::ex, and a handler of the wrong shape should be rejected at compile time.

Right now hintergrund does all the work on each call. It builds a colour layer filled with the window's BackColor and then the shape in Farbe. It takes that layer's mask and draws ::m1() into it, scaled from m1's own size to the button's w by h. It then builds a base layer: background, white shape, the colour layer over it, a black round-rect outline, and a line on the edge when exactly one of links and rechts is set. Event_MouseUp calls it as well as painting, so an ordinary click pays for the scaled draw again. Nothing in the result depends on anything that changes between those calls, so the waste is the whole point to fix.

First I pull the face-building into a free function, BuildFace. It takes a plain value with every input besides m1 (w, h, radius, links, rechts, farbe, back) plus the already-scaled mask, and it draws exactly what hintergrund draws today. That value gets a defaulted operator== so it can serve directly as a cache key. hintergrund then keeps a private cache. The cache is declared in the header only as an incomplete struct behind a shared_ptr, so the header gains no picture internals.

I split the cache into two levels rather than caching only the finished face. The scaled m1 is the costly part and does not depend on Farbe or the window's colour, so a colour change should only rebuild the cheap layers. The mask level is keyed on m1's address, its Version(), its Transparent setting, its Mask() pointer, and w and h. Keying on the address alone would be fragile: a freed picture's address can be reused. So the cache also holds m1's shared_ptr, which keeps the address naming the same object. The face level is keyed on the face value and is forced to rebuild whenever a new mask was made.

Only the face is handed out, and the returned face is a shared picture that a caller could draw into. So I record each picture's Version() when I store it. If the version has moved on, that picture was drawn into and is rebuilt. This check is cheaper and less brittle than returning a copy every time. The mask now lives as the mask of a fresh layer made at w by h. Because it is new, it starts out as the blank mask that m1 was drawn into before. Window() and m1 are still checked with NotNil on every call, so a missing window or picture fails as it does now.

The events move from strings to typed keys. The header declares static constexpr fw::Event<void(fw::Control&)> keys named Action, enter and ex. The raise sites become RaiseEvent(Action, *this), and the same for ex and enter. Every caller that added handlers by name with an explicit std::function has to switch to the keys: the window setup for neu and Knopf1, and the tests. Other controls' handlers, such as feld's mouse events, st's Paint and the timer's Action, use framework keys in the same style.

Tests should pin down three things. A button painted after a change to Farbe, the sides or the size must look pixel for pixel like a fresh button made with those settings from the start. A small comparison helper that reports the first differing pixel fits well here, along with a way to set a button's look before its first paint. The event keys should also be checked at compile time: a void(fw::Control&) handler binds to Knopf::Action, while a no-argument handler and a (int, int) handler for enter do not.